The test device's Sync helper takes a keepState flag that only existed so one test could simulate a run that stops before saving the sync state. That test is going away, so the flag is now dead weight. Every sync should simply save its state.

Right now Sync takes keepState as its second argument, defaulting to true, ahead of the calendar and address-book names. When the flag is false, the helper skips the EXPECT on SaveSyncState for folder_ + "sync.state". The only caller that passed false is AnInterruptedRunIsRepeatedWithoutDoubles, and that test is being dropped. Keeping a flag nobody sets only makes the signature harder to read. Worse, it sits in front of the collection names, so callers that pass those names must write a bare true first.

I'm removing the parameter outright rather than leaving it defaulted, because a flag that no test exercises would go untested. The state save then always runs under the EXPECT. The DAV fixture currently calls d.Sync(server, true, cal_, book_) and has to become d.Sync(server, cal_, book_). Any other call that passes a boolean in that position probably needs a look too. The remaining tests already exercise the always-save path, so no new test is needed.